CZV_String8 cannot be built directly from wide text, and its bytes cannot be decoded as UTF-8 into a wide string. Callers have to go through the lower-level code page and UTF-8 routines by hand. The 8-bit string class should offer these conversions itself so callers get consistent results.

Today CZV_String8 has constructors and helpers such as FromInteger, but nothing that takes wide text. Code that holds a CZV_String16 or raw char16_t units and needs a narrow string has to call the code page map routines itself. Decoding a narrow string's bytes as UTF-8 works the same way. I want static factories on the class: ConvertFrom takes a CZV_String16 and an optional ZV_CodePageMap, where null means the default map. FromWide takes a unit pointer with a length, where negative means read to the terminating zero. FromWideString is the CZV_String16 form. I also want an instance method, UTF8Decode, that returns a CZV_String16.

To keep this header light and avoid a circular include, I forward-declare CZV_String16 and ZV_CodePageMap rather than including their headers. Callers then include core/string16.h, as the comment says. The definitions go in the source file. The null-map default, the negative-length scan and empty input are the edge cases a test should cover. Round trips through UTF8Decode should match CZV_String16::FromUTF8.